Reading long lines through StreamSourceReader::readLine is slower than it needs to be: every byte taken from the stream buffer is added to the output string on its own, so the string's length and terminator are written once per character. Line reading should cost less per byte. The results must stay the same: the line text, the last character and whether one was read, the stream states after each line, and the partial line kept when a read error occurs midway.

Today the loop calls sbumpc, writes the character into last, sets haveLast, and if endsLine is false calls buffer.push_back. Every push_back updates the string's size and null terminator, and last and haveLast are written through references on every byte, so the compiler probably cannot keep them in registers. When the loop meets a line end, it peeks with sgetc and consumes the second character of a pair, all inside the loop. I plan to collect bytes in a local array of 256 and append a run whenever it fills. The character, an "any" flag and the count stay local. Writing them back once is what lets them live in registers. Calling reserve would not help, because it does not remove the per-byte stores. The line-end lookahead moves after the loop and runs only when reached is still goodbit, which means a line end broke the loop, not end of file.

The catch path matters. If sbumpc or sgetc throws, the bytes already in the run must still be appended, and last and haveLast written back, before returning false, so error reports still see the partial line and the last character. Tests should cover lines that span several runs: one exactly 256 long, one of 255, and a long line ended by "\r\n". A letter cycle that does not divide 256 checks that the text at run boundaries comes out right. A read error at byte 600 of a 700-byte line should keep the first 600 bytes and report the right last character.